The tuning-file filter run as "-mktune" mishandles values that are not numbers. A record whose "ce" or "gr" has no number, such as "ce x;", "ce ;", "gr draw;" or "gr ;", should not be read as 0. It should be skipped like a record that lacks the value, and the job should say so once, by line and file, for example: passed over line 3 of in.epd: its "ce" holds no number. Empty lines and lines of only blanks and tabs are not records and should be neither reported nor refused. When a record is refused as illegal, the "Illegal EPD - " line should name its position.

Today the filter probably reads "ce" and "gr" with a plain numeric conversion. Text that holds no number then becomes 0, and such a record goes into tune_new.epd as if it held a real evaluation or a draw. Lines that are empty or hold only blanks and tabs probably go to the position parser and come back as "Illegal EPD" lines. The refusal text should match what the other tests now expect: "Illegal EPD - " followed by the position, not whatever text comes after it. The console and the FEN tests now expect "Illegal EPD - r3k2r/8/8/8/8/8/8/R3K3 w KQkq - 0 1". The existing test of an unreadable record here checks the quoted record and the stop line but not the illegal line, so I am adding a check that the illegal line in -mktune names "r3k2r/8/8/8/8/8/8/R3K3 w KQkq -" too.

I treat a value without a number as an absent value and not as an error that ends the job. The existing path for a missing value already skips the record, so I keep the exit code at 0 and add one named line per record. A record can have both faults: line 5 has "ce x" and "gr draw". It must still be named once. The test expects the "ce" message for it, so "ce" is checked before "gr". A record whose "ce" holds a number but whose "gr" holds none reports that "gr", and the line numbers have to be counted over every physical line of the file.

The new test builds a file with five bad records, then an empty line, a line of a blank and a tab, and a line with only a tab, and then one good record. It expects exactly five "passed over" lines with their exact text, none starting with "Illegal", and a tune_new.epd that holds only the good record. The blank-only lines therefore must not count as records.